The ASCII box of a link row stores its edit only when a key is released. An edit that comes without any key, such as a mouse paste, an insert, a drop or an input-method commit, is not stored until a later key. It should be stored as soon as it happens.

Today the ASCII box's handler, AsciiBoxKeyUp, runs on key release. It checks the text with shown.AsciiEdited. If the text changed, it rewrites the hex box with AsciiToHex and warns when a '|' is present. The test table pins this behaviour: a QLineEdit insert of "XY" only lands after an End key click. That means a mouse paste, a drop or a context-menu Paste sits unconverted in the box. I plan to call the conversion from the TextBox Edited event instead, which probably fires for every user edit and never for SetText. I will also split the bar warning into its own function, WarnOfBars, so that converting and warning no longer depend on a key.

The table row should state that an insert with no key afterwards gives "ABCXY" and hex "4142435859". It still needs to hold that a text left unchanged leaves 00 and odd digits alone. I also need to look at where the warning is now triggered, so it does not pop up on every keystroke.